Opening or filling the editor with a very long text is slow. Before the first screen appears, the whole text is wrapped into display lines, and a long paragraph gets measured again and again as it is cut into lines. The first page should appear quickly. The remaining text should be wrapped a little at a time afterwards, so keys and paints never wait long. Anything that needs lines below the page should still get them right away and behave as before: End, several PageDowns, Shift+Down selection, and dragging a selection past the bottom edge.

Today CEditor::Layout calls layout_.Layout with the viewport width, and that wraps every paragraph at once. FitRun also measures the whole run first and then halves between 0 and the run length. For a paragraph thousands of characters long, every line costs a measurement of everything left, which makes the cost roughly quadratic. My plan has two parts. The layout wraps lazily: the paint wraps only its page, and a posted call afterwards wraps a fixed number of characters per turn of the event loop. FitRun starts from a small guess and doubles it while the prefix still fits, so a line's cost depends on the line and not on the paragraph. I use a queued invokeMethod rather than a timer so that it runs after the paint reaches the screen and yields to waiting input.

Everything that looks past the painted page has to wrap what it needs first. MoveCaret wraps through the caret's paragraph and the next one. PlaceAt wraps everything when the point is below the viewport, so a drag far down reaches the right line. The lines() accessor wraps everything. MoveThumb currently clamps the value to the last paint's range. Since End can jump past that range before the next paint, it has to widen the maximum when maxTopLine grows. SetMeasurerForTesting has to lay out fully, so no pending wrap uses a measurer that has been swapped out. Clear must reset the wrap progress.

The test fills 5000 lines and grabs the viewport without delivering posted events. It checks that the scroll bar's maximum is still short of the full range. Then End, PageDown three times, ten Shift+Downs, and a drag to y=1000 must each give the same top line and selection as full wrapping would. After the posted slices run, the maximum must reach kCount - kPage.